The rigctld conformance test keeps a one-off "send a line and read the answer" helper on its client class, used only to switch both servers into VFO mode. Every other exchange in the test goes through one shared path. Switching VFO mode should use that same path, so the test has one way of asking both servers.

Today the client class has an Ask method that calls Send and then returns Answer. Its only caller is the VFO-mode step in EveryAnswerHasTheShapeOfRigctldsInEveryForm. That step asks the real rigctld "\set_vfo_opt 1" and asserts only that some answer came back. It then asks our server the same line and expects exactly "RPRT 0\n". The rest of the test probably sends each line through AskBoth, which fills a want string and a got string and reports whether both sides answered. I'll have the VFO step use AskBoth too and then delete Ask, since nothing else calls it.

The step must keep the same check. Rigctld's answer stays unchecked, because, as the comment says, 4.5 replies RPRT -11 but still takes the setting, while 4.7 replies RPRT 0. So want is ignored, and only got is compared with "RPRT 0\n". The ASSERT_TRUE on AskBoth still has to fail when either side gives no answer. I should confirm that AskBoth returns false in that case, and that it does not itself compare want with got. If it did, the 4.5 reply would break the step.